Installations have no way to load the Bank of Spain's register of entities into their table of banks. tarvo-setup already loads the municipalities and the CNAE 93 codes from official lists, but the banks cannot be refreshed. It should accept the register's own tab-separated export, whether whole or cut down to the columns the table uses. Only entity types that hold customer accounts should be loaded. Dates should be normalised, the address kept as one line, and postal codes that lost their leading zero repaired. A list with bad rows should change nothing. An installation made before the banks table existed should get the table. The summary should say what kind of rows were left out.

Today one function, Importar, does everything for a list. It checks the installation, opens the file, matches the header against the named columns, interprets each row through the Lista's interpretar callback, and records refusals and duplicate keys. Then it rewrites the table inside BEGIN/COMMIT. Rows are kept as vectors of strings and converted to Valor only at insert time. So every column is text, and a missing date cannot become NULL. The summary also hardcodes "not three-digit groups" for the rows left out, which only fits the CNAE list.

The banks need three things the current shape lacks. First, the insert must be able to carry NULL dates, so Fila::valores and the collected rows become Valor from the start. The duplicate-key check then keys on front().Texto(), and the message quotes it->first. Second, tarvo-setup also needs to build the bank rows from a copy of the register compiled into it (REGISTRO_BANCOS), with no installation or file involved. So I split the parsing out of Importar into LeerLista, which takes an istream. Importar keeps the installation and file handling and the transaction. BancosDeSerie feeds an istringstream to the same LeerLista, so the built-in copy follows exactly the same rules as a user's file. Third, the reason for left-out rows moves into the Lista as omitidas and is copied into ResumenImportacion::omision, which TextoResumen prints. Municipios passes nullptr, since it leaves nothing out.

Banco interprets a row as follows. Types without accounts are omitted, not refused, because the register mixes in appraisers, payment institutions and similar entities, and those are expected. COD_BE must be four digits, and NOMBRE105 must not be empty. FECHAALTA and FCHBAJA go from dd/mm/yyyy to ISO. FechaIso checks real calendar days, including leap years, and rejects years before 1800. An empty date stays a default Valor, which is probably NULL. An empty CODENTSUC becomes "0000", and anything else must be four digits. An all-digit postal code shorter than five digits is left-padded with zeros, because the register lost the leading zero for places like Ibiza. A non-digit postal code is left alone. SIGLAVIA, NOMBREVIA, NUMEROVIA and RESTODOM join with single spaces, skipping empty parts. Columns are found by header name, so the whole 51-column export and a trimmed file in a different order both work.

Installations created before TBBSBANCOS existed would fail at the DELETE. So in the same transaction I run DefinicionTablaSiFalta(TipoBase::Auxiliar, lista.tabla) before it, in the same way the municipality index is added now. It runs for every list. That should be harmless if it really only creates a missing table, but I need to confirm how DefinicionTablaSiFalta behaves for the CNAE and municipality tables.

Other pieces have to change too. The header gains ImportarBancos, BancosDeSerie, ColumnasBancos and the omision field. The CLI gets a --bancos option, usage text and an Accion::Bancos case. Whatever installs the default data should probably use BancosDeSerie with ColumnasBancos, and that still needs checking.

Tests should cover these points:
- The compiled register parses without error.
- A trimmed register with reordered columns loads the expected rows exactly: a withdrawn bank with a successor and a repaired "7800", a current bank with an empty withdrawal date and "0000" as successor, and a savings bank withdrawn in 2012.
- Non-account types count as left out, and the summary names them.
- Refusals happen for a bad code, an empty name, an impossible date such as 29/02 in a non-leap year, a bad successor, or a duplicate code, and a refused file leaves the table untouched.
- An installation without the table gets it when importing.